Reflection hides too much. Public fields, methods and constructors declared in a class that is not itself public are missing from public lookups, so looking up a public member inherited through a package-private class fails. A public field lookup also gives up when a subclass declares a non-public field of the same name, rather than finding the public one further up. System classes cannot read, write or invoke non-public members through reflection. Invoking a private method on a subclass instance can run a same-named subclass method. Reflection should follow Java's rules here.

Today the public (non-declared) reflection paths use a helper, isPublicClass, to require that the declaring class is public. reflectGetFields skips every non-public class in the hierarchy when not in declared mode. reflectNativeGetField and reflectNativeGetMethodConstructor treat a member as visible only if both it and its owner are public. That is not Java's rule. A public member counts as public whatever the access of the class that declares it, and getField or getMethod on a public subclass returns public members inherited from a package-private superclass. So I am dropping the class check everywhere and removing isPublicClass, which nothing else in this file uses.

reflectNativeGetField has a second problem. In public mode it stops at the first field whose name matches, and if that field is not public it reports failure. Java's getField instead passes over a hidden non-public field and keeps looking in the superclasses for a public field with that name. I am turning that case into a `continue` so the search goes on. Declared mode keeps the first match, as before. I could have kept the single visibility expression and only changed what happens when it is false, but skipping early makes the intent clearer and leaves fillField as the only source of the result.

The value and invoke paths refuse any non-public member outright. fieldNativeGetValue, fieldNativeSetValue and methodNativeInvoke all return null for it. The runtime's own library code needs to reach private state reflectively, and reflectCallerIsSystem already exists; the setter uses it to allow writes to final fields. I am applying the same check: a non-public member is allowed when a system class is the caller, and refused otherwise. In the setter the final-field check stays separate, so a non-system caller writing a final public field still gets IllegalAccessException. In methodNativeInvoke I am splitting the abstract/wrappers check from the access check so that only the access part depends on the caller.

Opening up private methods to system callers exposes a dispatch bug in methodNativeInvoke. When the receiver's class differs from the owner, it looks the method up again by name and descriptor in the receiver's class. For a private method that is wrong, because private methods are not overridden. A subclass method with the same signature would be called instead. I am skipping the re-lookup when the method is ACC_PRIVATE, so invoke calls the owner's method directly. Static methods go through their own path and are untouched.

The InnerClasses parsing elsewhere is being split into helpers, probably to support related class-access queries. I still need to check whether anything there relies on the old public-class filtering in this file. The header comment on nativeGetValue needs to mention the system-caller exception.

Tests should pin several cases. getFields, getField and getMethod on a public subclass must return public members declared in a package-private superclass. getField must find a public superclass field when the subclass declares a private field with the same name, and must still fail when no public one exists. Declared mode must keep returning the first matching field regardless of access. A system caller must be able to read, write and invoke private members, while a user caller still gets null. Writing a final field from a user caller must still throw. Invoking a superclass private method on a subclass instance that declares a same-named method must run the superclass's version.